Output of cell strings keeps running strlen on text whose length is often already known. Cells are gaining a stored length so that length, substr and concatenation need not scan their text. The output path should be able to take a string with a length the caller already has and write exactly those bytes, with no second scan. This must hold on glibc and on other C libraries alike.

Today putstr takes only a pointer. On glibc it calls strlen and then either copies straight into the stream's write buffer, when _IO_write_end minus _IO_write_ptr leaves room for n, or falls back to fwrite_unlocked. When n is zero it returns at once, because a stream that has not been written yet has no buffer. On other libraries it is just fputs. Now that a cell keeps its length and textlen returns it, a caller printing a cell would throw that length away and measure the text again. I'll split putstr: a putstrn takes s and n, and putstr becomes a thin wrapper that passes strlen(s). That leaves existing callers untouched and keeps one copy of the buffer logic. A separate length-taking variant of putsep is not needed, since separators are almost always one byte.

On other libraries, putstrn has to be fwrite(s, 1, n, fh) and not fputs, because it must write exactly n bytes. That matters if a caller hands a length shorter than the string. Tests should cover zero-length writes, writes that fit the buffer and writes that don't, on line-buffered and unbuffered streams, and check that the output of putstrn matches putstr for the same text.